Loading a section settings (.sci) or one-touch settings (.ots) side file, through the open dialog or by dropping it, gives no feedback when the file is unusable. A file of the wrong size, or one whose contents are out of range, is either dropped silently or taken without any check. Users should be told which file was refused and why, and a bad file should never reach the page's settings.

Today the header declares ReadDroppedBlock, which takes a drop only when the file is exactly the block size and returns false otherwise, with no message. The open-dialog paths on the pages call ReadFileBytes with the block size as the limit and use whatever comes back. So a file that is too long is silently truncated, and a short file is passed on as it is. Nothing ever checks the values inside the file. I will remove ReadDroppedBlock. In its place I add ReadSideFile, which reads at most one block plus one byte so that the format check can tell a file is oversized. It also reports the file's real length, because that extra byte says nothing about how large the file truly is. The header now includes SideFiles.h, since ShowSideFileRefusal takes a SideFileCheck.

Both pages then share one path for dropped and opened files. That path calls ReadSciFile or ReadOtsFile. On failure it fills check.size with the real length and calls ShowSideFileRefusal, which builds the message from a per-file format plus a reason: wrong size, min above max, a value out of range, or an unknown voice. Tests should cover several cases. An exact-size valid file should be applied. Files one byte short and one byte long should each be refused, and the message should give the real size. A file with an out-of-range field should be refused and leave the settings unchanged. Any other callers of ReadDroppedBlock probably still need a look.